When a generated Maven-based client package (Java, Kotlin or Scala) sits inside some other folder tree, mvn walks up looking for a .mvn folder and may pick up an outer project's settings and JVM options. The build then depends on wherever the package happens to be placed. Generated Maven packages should build on their own, and outer project configuration should never leak into them.

Today `scripts` in the maven namespace returns only the Dockerfile, compile.sh and run.sh for the chosen compiler. `project_files` appends those to the sources, then the pom. The Scala generator calls `scripts` directly so that these files come first. None of this gives the package a .mvn folder of its own. mvn treats the first .mvn it finds going up as the project root and loads that folder's config, so an outer one wins. The simplest fix is for the package to carry its own empty `.mvn/jvm.config`. That makes its own folder the stopping point without setting any options. I could add the file separately in `project_files` and in the Scala path, but it belongs with the other package-root files. So I'll add it to that list.

The function no longer returns only scripts, so I'll rename it `root_files`. The local variable in `project_files` currently has that name and would shadow the function, so it becomes `root`. The header comment needs updating, as does the Scala call site and its comment. The file content should be empty, not absent, because only the folder's presence matters. A test should check that Java, Kotlin and Scala packages each contain `.mvn/jvm.config` with empty content, and that the order is unchanged: scripts, then this file, then the pom for Java and Kotlin.